Proxy and site passwords are stored in plain text inside the settings file. Keep them in the system keyring instead, so they no longer sit readable on disk. Problems reaching the keyring should be logged rather than lose the settings. The tests must never touch the user's real keyring.

At the moment, loadSettings calls LoadSettingsFile(path, &warnings) and saveSettings calls SaveSettingsFile(path, settings()). Both read and write the whole settings struct, passwords included, straight from and to the file. Because persistence is just this file round-trip, any secret the user types ends up in the file. I will route both calls through keyring-aware wrappers. They take the path, a SystemSecretStore() and an EventLog for state_.programFolder, and they split the passwords out to the store on save and merge them back in on load. That keeps the file format code unaware of secrets. It also lets tests pass a fake store, which is better than teaching LoadSettingsFile about keychains. Errors from the store go to the event log, and SettingsReadError still reaches the existing catch. The wait on the settings file before saving is unchanged.

One edge case is an old file that still holds plaintext passwords. The loader probably has to take them and move them into the keyring, and that needs a look. Another risk is the test suite: saving settings from a test would overwrite real passwords. So the common test main points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Tests should check that a save leaves no password in the file and that a load restores it from the store. They should also check that having no bus produces a logged warning, not a failure.